Each product page asks the server for an earnings estimate when the user types an amount, and the answer comes back as a shared notification. If one page's request is lost in transit, that page keeps waiting. When another page opened above it later gets its own estimate, the waiting page can take that answer and show a figure for the wrong product. Each page should show only replies to its own requests: the page whose request was lost keeps its earlier figure, and its next request shows its own answer again.

Today the earnings reply reaches pages through `kEarnByUserInputNotification`, and every open page hears it. As I read it, a page decides whether a notification is its own only by whether it has a request outstanding. So when page A's request for "400" is dropped, A stays pending indefinitely. The reply to page B's "1000" then looks like A's answer, and A overwrites its "9.00" with B's figure. The notification itself says nothing about who asked.

Matching replies on the echoed parameters is fragile, because two pages can send the same amount. I would rather have the client say how each request ended. `getEarnByUserInput_earn_type_rate_limit_time_original_use_money` and `productLook` get optional replied and failed callbacks next to their existing arguments. The page then treats a notification as its own only between sending and its own replied callback, and it clears its pending state when the failed callback fires. Calls made without callbacks keep posting the notification as before. I need to check that a dropped reply really surfaces as a transport failure that fires the failed callback, and that a page is popped off the stack cleanly while a request is still in flight. The client API table gains rows for both operations in this form, and the row harness counts success and failure through those callbacks.

The page test should pin the whole sequence. A shows "9.00" for "300". A's "400" is sent, and the sent log proves it, but the reply is dropped. Once overrides are cleared and the products are served again, B shows "30.00" for "1000" while A still shows "9.00". After B is popped, A's "500" shows "15.00", so A recovers and does not stay stuck waiting.